Joining two lists without repeats, and checking a list for duplicates, get slow as lists grow. For every item of the other list, merging searches the whole target list and walks to its tail again. The duplicate check compares every pair of cells. These run over object, light and surface lists, so large models pay a quadratic cost. Both should scale with list length. The results must stay exactly as they are: the same items in the same order, the other list left untouched, and the same printed duplicate lines in the same order with the same return value.

Today `list_append_list_unique` calls `list_add_item_unique` for each item of `other`, which probably searches and then walks to the tail. `list_merge` calls `list_index` on the whole head list and then `list_add_item` for each missing item, which walks to the tail again. Each appended item therefore costs a pass over the growing list. `list_check_for_duplicates` runs a nested loop over every later cell for every cell. It prints a header line, then one "duplicate item in list" line per matching pair, and returns 1 if it found any.

For the joins I want a single private helper that both public functions forward to. It builds an unordered set of the data pointers the head list already holds, remembers the tail during that same walk, and then appends each item of `other` whose insert into the set succeeds, through `list_add_item_fast` at the known tail. Sorting or deduplicating afterwards would break the order callers see. A hash set keyed on the data pointer, used only to test membership while `other` is walked in order, keeps the first-seen order exactly. Inserting into the set also dedupes repeats within `other` itself, which matches the old behaviour: once an item has been appended, the next search would have found it.

The shared-cell case needs care. When `other` is the head list itself, or its own tail, every item of `other` is already in the set, so nothing is appended and the walk over `other` never meets cells added during that walk. A null `other` returns at once.

The duplicate check has to reproduce the printed output byte for byte, and that output is in pair-walk order: outer cell first, then each later equal cell in list order. I group the cells by data pointer into vectors in list order. Then I walk the list again, and for each cell I print its pairs with only the cells after its own position in its group, keeping a per-pointer counter of how far the walk has passed. That reproduces the old sequence. With three equal cells it still gives three pairs in the same order. The cost becomes the list length plus the number of pairs printed.

The tests should compare against the old forms written out in the test itself, on random lists drawn from a small value range so that duplicates are common. For the joins, the tests check that `list_merge` and `list_append_list_unique` both equal the item-by-item merge, that `other` is unchanged, and that merging a list with itself or with `head->next` leaves it as it was. `get_total_allocations` should be unchanged at the end, so no cells leak. For the duplicate check, I capture stdout with the `stdout_of` helper from the model fixtures header, compare it to the pair-by-pair rendering built with `snprintf`, and check that the return value is 1 exactly when any duplicate line appears. Empty lists are skipped in that test, since a null list prints nothing and the existing test already covers it.